The insert command and its tests treat carriage returns as line breaks: pasted text is split on "\r\n" and a lone "\r" inside a line is refused. Core text should use plain "\n" line breaks, with platform line endings probably handled at the clipboard boundary, so the tests must use "\n".

Today the insert tests feed Windows-style text into the command. The InsertWhere::Above case pastes PlainText("n1\r\nn2") and expects two new rows, n1 and n2, above row 1. ALineBreakInALineIsRefusedUntouched passes the line "a\rb" and expects EditError::LineBreakInRow, with the document unchanged and an empty log. Both tests assume the insert logic knows about "\r". I want the document core to see only "\n", and any carriage-return handling should probably happen once, where text enters from the clipboard or the platform.

So the inputs become "n1\nn2" and "a\nb". The expected rows, the undo-log captions and the refusal result stay exactly as they are. The splitting and break-detection code for inserts probably needs to change to match, and I need to check where CRLF normalization ends up. The tests should pin two things: a "\n" inside a single line is still refused without touching the document, and "\n"-separated text still becomes one row per part.